Screen tests have no way to check what a page actually says. Text handed to printStr and printFormat goes straight to GL drawing, so tests cannot read it. Tests need to see each printed string and its position before it is drawn, without affecting normal rendering.

Today printStr and printFormat return early on a null text and otherwise render it. printStr goes through beginPrint, printLines and endPrint. printFormat copies the text and wraps it with wrapText against maxX before drawing. Nothing records the strings, so a screen test could only inspect pixels. I want a static hook on CommonInterface_C, held as a std::function. It is static because tests don't own the interface instances the screens create. I'll keep it in a function-local static so it is initialised on first use. Setting an empty function clears it.

The hook fires after the null check and before any drawing or wrapping. The observer therefore gets the text exactly as the caller gave it, escapes included, and it also fires even when wrapText fails and nothing is drawn. printLines itself stays unhooked, so each call is reported once. The header needs the setter and the includes it depends on. A test should install an observer, print through both calls, and check x, y and the text. It should also check that clearing the observer stops further reports.